The export writer should build its output with less copying in the number, hex and string paths. Its output must stay exactly the same. In particular, a number of any width must be written in full and read back unchanged, including zero, values at each power-of-ten boundary, and UINT64_MAX.

Right now `Fill::number` formats into a local 20-char array with `std::to_chars` and then copies the result through `put`. `decimal_digits` counts digits by dividing by ten in a loop. I want `number` to call `to_chars` straight into `at_`, bounded by `decimal_digits(value)`, and to get that count from `std::bit_width` plus a table of powers of ten instead of the loop. This bound has to be exact. If it undercounts, `to_chars` fails and returns the end pointer, so `at_` would move past bytes that were never written. Measure probably sizes the buffer from the same count, so an error there would also corrupt the size. The zero case needs `value | 1`. The largest index is 64·1233>>12 = 19, and 10^19 still fits in 64 bits.

The test has to pin down the boundaries where the guess might be off by one. Those are 0, 1, 9, 10, 99, 100, 2^32−1, 10^19−1, 10^19 and UINT64_MAX. I can pass them as explicit parent ids that name no stored event in InputsOnly mode, check that the exact decimal text appears, and check that `read_line` round-trips the list.